The X11 global hotkeys class exposes two ways to grab a combination: its own char-based registerHotkey/unregisterHotkey and the shared registerShortcut/unregisterShortcut interface. It also sits outside the desktop namespace. There should be one path, the shared shortcut interface, used the same way by callers and tests.

Today GlobalHotkeys has its own registerHotkey(char) and unregisterHotkey(int32_t). The ShortcutRequest overrides are only inline wrappers that pass request.key or the id through. The tests in this file and in the hotkey tests call the char-based methods, so they never exercise the override that production code probably goes through. The class is also declared outside vornel::desktop, while ShortcutRequest comes from desktop/global_shortcuts.h. I'll move the real implementation into registerShortcut and unregisterShortcut, drop the char versions, and wrap header and source in vornel::desktop. I won't keep the char methods as convenience aliases, because that keeps the duplication. On X11 only request.key matters; the name and description go unused, and the header comment should say so.

Tests then need a small helper in the shared test support header, shortcutFor(key), which builds a request named after its key. They also need using namespace vornel::desktop. This visibility test should still pin down that a Ctrl+Shift+W shortcut registered through the interface reports its id while the window is unmapped. Other callers of the old names or of the unqualified class will probably need updating too.